The status menu and status controller test suites have grown cases that bundle several unrelated checks into one test, or that repeat what other tests probably already cover. One example is the menu test that walks every choice submenu with both stored and unusual values. I want these suites trimmed so that each remaining test pins down one clear behaviour, its name matches what it asserts, and no unused test imports are left behind.

In the menu suite, EveryChoiceListChecksTheStoredValueAndNothingForAStrangeOne sets the playback frame rate to 24, the resolution scale to 0.7505 and the countdown to 0. It expects "24 fps", "75%" and "Off" to be the only checked titles. It then sets 25, 0.6 and 4 and expects no checked titles in any of the three submenus. That is six assertions across three settings in one test. I'm dropping it rather than splitting it, on the understanding that the per-submenu checked state is probably exercised elsewhere. Before it goes, I still need to check that the 0.7505-to-"75%" tolerance and the "nothing checked for an unlisted value" case are covered by another test, or that I accept losing them. This test is the only user of ElementsAreArray, so that using declaration goes with it. ElementsAre stays, and other tests presumably still use it.

The controller suite gets the same treatment. The idle-at-launch test goes, and with it the StatusImage and StatusImagePosition usings that only it relied on, plus the IsEmpty using. The hotkey test loses its trailing section that resets the controller and presses the keys. Its name changes to describe what it still asserts: the switch registers the trigger, and the menu reports when the hotkey is taken. Afterwards both files must build with no unused-declaration warnings, and the remaining tests must pass unchanged.